The simulated unit always answers 126 the same way: the echo first, then the status text about 20 ms later in a separate write. Some real units put part of the status block, or all of it, into the same write as the echo. Clients that assume a clean gap between the echo and the status text can mis-parse those units, and today nothing exercises that path. I want per-unit options that make the simulator send the whole status text with the echo, or only its first N characters with the echo and the rest later.

Right now applyOption knows boolean flags and millisecond values. The millisecond values are parsed by parseMilliseconds, which is hard-wired to MaxDelayMs, and the error message always says "milliseconds". In the interpreter, a 126 puts the whole statusDump into step.trailer, and only that trailer goes out later. To support the new behaviour I add an int field to UnitBehaviour counting how many leading characters of the status block travel with the echo. The interpreter then moves status.left(n) into step.reply and keeps status.mid(n) as the trailer. With n at 0, left is empty and mid is the whole block, so the default behaves as before.

I don't want to clone the millisecond parser. Instead I generalise it into a bounded parser that takes its maximum as a parameter, and a number helper that also takes a unit word for the message. The milliseconds helper becomes a thin call on top of these. The existing flag helper works the same way: I turn it into a generic setter so a value-less option can store something other than true. That lets "status-with-echo" be a plain flag that sets the count to a large cap, MaxCount = 65535. It covers more than any block holds, because left() with an oversize count takes all of the block and mid() returns empty. So I need no separate boolean, and "status-split=N" and "status-with-echo" share one field, with the last option given winning.

Tests should pin down several cases. status-split=0 matches the default. A split in the middle gives reply = echo plus the prefix and trailer = the remainder. A split larger than the block, or status-with-echo, leaves the trailer empty. The short126 fault event still fires. status-split with no value, or with an out-of-range value, reports "characters (0 to 65535)". status-with-echo=1 is rejected. The help text also needs the two options.